The frequency list for a scan does not end cleanly. Because each point is a running sum of steps, the last point drifts by a hair. Ten steps of 0.3 from 177 give just over 180, and a hundred steps of 0.1 from 1190 give just under 1200, so the final point is not exactly the requested end. Worse, the list can hold frequencies above the instrument's top. This happens when a point is moved off a spur past it, or when the limits extend beyond it. The list should end exactly on the end and never pass the top.

BuildFreqList starts at start_freq and keeps going while freq is no more than end_freq plus a thousandth of the step. Each point after the first comes from NextFreq. That tolerance stops the end from being dropped when the sum lands just over it. But whatever drifted value arrives there is stored as is, so the last point reads 180.0000000000001 or 1199.999999999991 rather than the end itself. Nothing compares the list against the instrument's upper limit. With scan_running set, NextFreq can push a point off a spur, such as one at 1200, to something like 1200.06. Limits set past the top also list points beyond what the instrument can tune.

My fix snaps the running value to end_freq when it lies within that thousandth of a step, and does it before NextFreq runs. A spur at the end is then still moved as it would be for any other point. I leave the first listed frequency alone, as NextFreq left it. For the top I ask ProgrammableFreq with infinity, which probably clamps to the model's maximum. That reuses the instrument's own limit instead of reading maximumfreq separately. When a point goes past the top, I append the top once and stop, unless the previous entry already reached it. I then set freq beyond the top, since later code probably reads freq after the list is built and needs a value past the end. Snapping alone would not catch a spur moved upward, and clamping alone would leave a sum just short of the end, such as 1199.999999999991, so both rules are needed.

The test should build lists for several start, end and step triples, with and without scan_running. It should check the exact point count. It should check that the last entry equals the end or the top exactly, and that the entry before it is strictly lower, so the top is never listed twice.